Configuring a crossover manager on an output that is not the head of a crossover group, or that belongs to no crossover at all, counts as a failure. It should succeed and simply leave the manager with no ways to show. The unit only builds crossover managers for heads, so calling it on anything else is not an error.

At present CXoverMan::ConfigureGroup returns false both when the output is a further member of a group and when there is no crossover for it. That treats an empty result as an error, which is the wrong meaning. The unit creates managers only for group heads, so any other output is an ordinary case that should configure cleanly with nothing to draw. I will make ConfigureGroup return true in both cases and leave the curve-set collection empty, rather than reporting failure. I also need to check the callers of ConfigureGroup, since some probably branch on a false result.

The test gets renamed to say that such an output gets no ways. For the member case it checks that ConfigureGroup returns true and that GetCurveSets().GetSize() is 0. For the case with no crossover it checks that the call returns true and that GetCurveSet(-1) is still nullptr.